The test sources are not laid out the way the project's clang-format style expects. Running the formatter over them rewrites them, so it is hard to keep the files tidy or to check formatting automatically. The tests should already match the formatter's output, with no change in behaviour.

In this file, two tables are not where clang-format leaves them. The kShapes initializer has brace groups in its first row that are not padded to line up with the columns of its second row. kFlagOfTarget is written on one line that is longer than the formatter's column limit. Neither table's values change. The fix is only whitespace: the formatter's own alignment in kShapes, and kFlagOfTarget broken after the opening brace with the six flags on one indented line. I leave the entries and their order alone, because the test depends on each target id mapping to its flag by index.

In the sibling test, byte tables are kept hand-aligned, one field to a line, by wrapping them in clang-format off and on markers. Here that guard is not worth adding. These tables are short, so the formatter's layout reads fine. The check is simple: the formatter should leave this file unchanged, and the tests should build and pass exactly as before.